The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests and it is hard to tell which test owns what. Remove duplicate checks so each behaviour is checked once, where it belongs.

In this file, TankFileRead.LoadReplacesEveryValueAndKeepsTheAlias loads layout.odf and then strings.odf into the same CTankFile. It compares the written text with strings.expected.odf and checks that absent slots are zeroed, that m_strAlias survives and that m_bModified is cleared. Most of this probably overlaps other tests. The alias and modified flag after a reset are pinned by TankFile.ResetClearsAllButTheAlias, and reading strings.odf is likely pinned by its own read test. A second load mainly repeats those checks, so I am dropping this test instead of trimming it.

The same pruning runs across the other suites. The reset test stops checking every field slot and FileLines. The alias-spelling check moves into the template-set UI setup. The Undo menu text check moves to the New step. Redundant rows go from the typed-value table. Before deleting, I still need to confirm that load-over-load clearing is really covered by another test.